In demonstrations and tests there is no way to see a transfer while it is still in progress. Uploads and fetches finish too quickly to catch their progress in the status, and uploads do not report how many bytes they have sent, only when they start and finish. I want uploads to report their progress the way fetches already do. I also want control requests, `hold-transfers` and `release-transfers`, that can pause every transfer about half-way and let it continue. A paused transfer must never keep the daemon from shutting down.

Today `upload` sets the transfer phase and `transfer.total`, drops the lock, and calls `m_replica->put(digest, path)` with no progress callback. So `transfer.completed` never moves during an upload. The fetch path already passes a progress lambda that takes `m_mutex` and clamps `done` to the total. To be able to hold transfers, both directions need to go through one place. I'll factor that into a `transfer_progress(Node&, done)` helper and call it from both the fetch lambda and a new lambda passed to `put`. I'm assuming the replica's `put` accepts a progress callback in the same shape `fetch` uses; if it doesn't yet, that signature needs adding.

The hold has to be a real wait, not a spin. Inside the helper, while `m_hold_transfers` is set and `done * 2 >= total`, I wait on a new condition variable, `m_hold_changed`, which releases the mutex while it waits. The wait ends when the hold is released or `m_stopping` becomes true. I'm capping it at 60 seconds so that a hold someone forgets to release cannot stall the worker forever. The destructor must also notify `m_hold_changed` after setting `m_stopping`, otherwise joining the worker could block until that timeout. A missing total counts as zero, so a transfer of unknown size holds right away. The waiting thread holds a reference to the node while it waits. The fetch path already does the same thing, so that seems acceptable.

`control` takes the two new verbs, sets the flag under the lock, notifies, and returns a short description. The "unknown request" message must list them too. A test should hold transfers, start an upload or fetch, check that the status shows a partial `completed` about half the total, then release and confirm the transfer finishes. It should also check that shutting down while a hold is active returns promptly.